The fuzz seed generator writes starting inputs for many data formats (waypoints, saved games, vehicle saves and others), but it writes none for scene files. That leaves the scene file parser fuzzing from nothing, so it rarely reaches the deeper parsing paths. Add seeds under the "scenefile" corpus. One should be a valid multi-track scene that exercises keyframed segments, inputs and a segment that sets world state. The other should be a truncated copy that exercises the error handling.

Right now the seed tool runs one function per format from main: WayPoints, SavedGames, VehicleSaved and the rest. Each builds a representative structure and calls Seed with a corpus name and a seed name. VehicleSaved already follows a pattern of writing a well-formed seed plus a "cut" variant, so both the good path and the truncation path get exercised. Scene files have no such function, so their fuzzer gets no structured starting point. I'll add a SceneFiles function in the same style and call it from main after VehicleSaved. I'll also include the datakit SceneFile header.

Rather than hand-writing bytes, I'll build the seed through the serializer, datakit::SceneFileBytes. That keeps the seed in step with the format if it changes. The scene is named "convoy" and matches the scene harness's two units with 8-byte blocks. The first track holds one segment: it ends at 40, has an 8-byte data block, an identity-like orient matrix of 32767 values, and 40 inputs that set one key and vary one axis. The second track has two segments copied from that one. The second of those starts at 40, ends at 60, sets worldState, clock and cloudLevel, and cuts its inputs down to 20 so the count matches the span. This covers multiple tracks, multiple segments per track, and the world-state fields.

The cut seed is the same bytes truncated to half their size, so it ends partway through a record. I still need to check that the SceneSegment and SceneCut field names and defaults, such as start defaulting to 0, match the header. A test run should show the printed seed count going up by two and both files appearing under the scenefile corpus.